Saving a 3D picture runs the dialog's on-screen compose routine in a special mode. That mode rebuilds the layers at full size, blends and crops them, and leaves the result in the layers. The save code then guesses which layer holds the picture and cuts it to the frame again. If a marked rectangle yields no cut, the second layer is thrown away, so the pane afterwards shows only the first picture. The composition should render the saved picture at full size itself, and the save should get back exactly what to write. A failed or empty cut must leave the layers intact.

Today `ComposeAnaglyph(bool screenPass)` serves two jobs. With `screenPass` false it skips the pane, asks `BuildLayers` for `Pass::kSave` at scale 1.0, and calls `MirrorLayerSwitches`, which copies the layer rule back into `m_applyChannel`, `m_applyGray`, `m_rotateSmooth` and the rest. Then `ComposeForSaving` blends the second layer into the first and, for a marked region, deletes the second layer before attempting `CropMarkedRegion`. When the crop comes back null (no area, or no memory) the second layer is already gone, and the next screen pass has only the first picture to show. The caller then decides on its own which layer to borrow. `FramedPartOfSave` re-cuts the first layer to `SavedRect` or to the marked part of `SharedRect`, which duplicates framing that the composition already knows how to do.

The composition now offers `RenderFull`, which composes the whole picture and cuts it to the saved frame when cropping applies. It also offers `RenderRegion(corners, screenScale, &whole)`, which gives the marked cut and also the whole picture. So I'll split the save into its own member that returns the picture to write, borrowed from a layer. `ComposeAnaglyph(false)` simply forwards to it, and the screen path loses every `screenPass` branch. The frame lambda no longer needs its null check, and the scale is always `PaneScale` with `Pass::kScreen`. I could keep the save inside `ComposeAnaglyph` and only swap the blend for `RenderFull`. But then the caller would still have to guess which layer holds the result, and the crop-loses-the-layer problem would remain.

The new pass first sets `m_scale` from the record and syncs the composition. If nothing has been created, there is no first layer, or the composition has no pair, it returns null and clears the dirty flags as appropriate. Otherwise it renders into owned bitmaps before touching any layer. A `std::bad_alloc` then propagates with the layers and the record exactly as the screen left them, and the flags set. The save code already catches that and reports it. After rendering, it fills the record as a full-size build would. It sets `compositeScale` to 1.0, takes the growth from `LayerGrowth` of the full geometry against `m_firstOriginal`, places the layers at 1.0 and sets `m_scale` to 1.0. It leaves `screenScale` alone, because the corners were marked on the screen picture and the next region save needs that scale.

Edge cases matter most in the layer hand-off. The whole picture replaces `m_firstLayer` only when it was actually made, because a screen pass only rebuilds a layer that holds a picture. For a region save, a null cut returns null and leaves `m_secondLayer` alone. Only a real cut replaces the second layer, and that cut is what gets written. `RenderFull` now requires whole pictures via `HasWholePair`. `HasPair` also counts streamed slots, so with streamed pictures the pass may render nothing and return null. That is the "nothing to write" answer, not an error.

With the save no longer building layers through the dialog, `MirrorLayerSwitches` goes away entirely, including for the screen pass. Its comment says the switches only mirrored the composition. I still need to check that no preview path reads `m_applyChannel`, `m_applyGray` or `m_rotateSmooth` expecting them to be refreshed here. The `LayerRules.h` include goes with it. The save caller changes to take the returned bitmap instead of picking a layer. `FramedPartOfSave` is deleted because the render already applies the frame.

Tests should pin several things. A whole save returns exactly `m_firstLayer.m_hObject` at 640×520. It has `compositeScale` and `m_scale` of 1.0, `screenScale` unchanged at 0.5, the expected placement, and all dirty flags cleared. For region saves, the first layer holds the full-size whole picture. An empty cut returns null while the second layer survives, and a real cut is returned as the second layer with the expected dimensions.